The comparison currently stops at parts. After it reports which parts are the same, added, deleted or changed, it says nothing about pins and nets. A netlist where every part matches but the nets are renamed or rewired therefore comes out as "no differences", and the exit status says the same. I want a pin comparison that runs after the part comparison. It should write a row for each changed pin to the result file and print a pins summary line after the parts line. When pin-level differences are the only ones found, the run should still count as having differences, so scripts that check the exit status notice them.

Right now `Run` reads both netlists through `read_side` and indexes them. It calls `compare_parts` and appends the parts summary to the displayed message. Then it prints `parts_summary_line(parts)` straight to `out_`, closes the output, and sets `report_.differences` from `parts.any_difference()` alone. `read_side` already gets a pin count out of `read_netlist`, but it keeps that count in a local and throws it away. So the store holds pin records that no later step ever visits.

The pin work splits into a pairing pass, `pair_pins`, and a classification pass, `classify_pins`. The pairing pass needs the part counts, since it looks parts up by designator to tell one-sided parts apart, and it needs the pin counts of both sides. The easiest way to get the pin counts is to let `read_side` hand its count back through a reference parameter, next to `part_count`, and not keep it local. The pairing pass runs strictly after `compare_parts`, because it reads each part's state to decide whether a lone pin belongs to a part that exists on one side only. The result file has to hold the "N." pin rows first, then the parts summary line, then the pins summary line. For that I stop printing the parts line directly and pass the string to `classify_pins`, which writes it in the right place. I considered having `Run` print both lines after classification instead. But then the pins line's format would live in two places, so the writer that owns the rows takes the summary lines too.

`report_.differences` becomes `parts.any_difference() || pins.any_row()`. `any_row` counts net-name-only rows as well. A pure rename of nets therefore still makes the run report differences, even though the short summary form is used for it. The pins summary also goes into `SLOT_DISPLAYED_MESSAGE` before "Completed", so the console shows it. Error paths from `read_side` stay as they are.

The tests should pin down three things. Comparing a file with itself prints "Parts: same=2\nPins : same=2, net name=0" and exits with 0. A netlist that differs only by a net name exits with 1 and reports "Pins : same=0, net name=2". And the missing-file message is unchanged.